The command-line invert subcommand writes a cell table of resistivity, chargeability and coverage, but nothing says how deep the data actually decide the image. Deep cells that only echo the starting model look just as authoritative as shallow ones that the data constrain. Users need an optional per-cell depth-of-investigation index in the table, written as a last column and with a one-line summary printed. They also need a way to pull cells toward the starting model with an adjustable strength. Without these, people over-read the bottom of every section.

Today InvertCommand calls InvertSurvey once and gets back a TSurveyInversion. It checks that the last step is not an unexplained start, saves the table and prints the stop reason and summary. The parser accepts --lambda, --z-weight, --iterations and --format, plus some switches like --constrain and --start-from-section. Nothing in it exposes the smallness or reference pull that the inversion settings now carry as ReferenceWeight. Nothing asks for a depth of investigation either. The cell table ends at the coverage column.

The depth-of-investigation index needs two more inversions, toward grounds ten times below and above the start. They have to run on the same forward problem as the main one, meaning the same mesh, factorisation and geometric factors. Calling InvertSurvey three times would rebuild all of that each time. That is why the survey code is moving to a TSurveyInverter object. Its constructor does the setup and Invert runs the main inversion. AddDepthOfInvestigation then fills the DepthOfInvestigation vector on the result. The command should switch to constructing the inverter, calling Invert, and only then calling AddDepthOfInvestigation when --doi is given. So the inversion can no longer be a const local; it has to be mutable. The DOI call must come after the "nothing was written" refusal, so we never spend the extra work on a result we throw away. It must also come before SaveOutput, because FormatInversionTable appends the doi column only when the vector is non-empty.

--doi is a switch, so it belongs with --constrain and --start-from-section before the value-taking options. --reference-weight takes a value, but 0 must be allowed because it means no pull. PositiveArgument probably rejects zero, so I'll parse it inline with toDouble. I'll reject anything not ok, not finite, or negative, using an EArgumentError message that says it needs a finite number of 0 or more. The result goes into Options.Settings.ReferenceWeight. The parsed value is validated but not capped above. That is fine: a very large weight just pins cells to the start.

For output I'll print "depth of investigation: N of M cells below 0.2". N is counted with std::count_if over the vector, and M is mesh.Cells(). The count uses strict less-than 0.2, matching the help text's threshold. The count_if result is a ptrdiff_t, and QString::arg takes it. The line is printed before the table is saved and before the "stopped" and "inverted" lines. A script keyed on "inverted:" being last stays valid.

The usage text needs several updates. The table description gains "with --doi a last column doi". --reference-weight gets a line saying it pulls toward the starting model, or the section's values with --start-from-section, in proportion to the smoothness and per cell area, defaulting to 0. --doi gets a line explaining the two extra inversions and the cost, up to 1.5 times as long again. It also explains the reading: 0 where the data decide, toward 1 where the start does, and beyond 0.2 treat the image as a guess.

Tests should pin several things. --doi adds exactly one column and the summary line. Without --doi the table is unchanged at seven columns. --reference-weight accepts 0 and positive values and rejects negatives, NaN, inf and non-numbers with the stated message. Inversion-side, the new two-layer-with-bodies fixture should show small DOI over the shallow conductor and large DOI over the deep resistive body. The command-line parsing and output ordering likely need their own cases in the CLI tests, which still need a look.